Fundamental refinement and harmonic-number choice do more work per frame than their results need. The noise-floor-adjusted copy of the spectrum is built in full every time, even though most choices have only one admissible harmonic number and never read it. The harmonic walk also prepares its largest-value lookup over the whole spectrum below the limit, although its searches only ever start above the first peak. Please cut this wasted per-frame work. Every refined frequency and chosen harmonic number must stay exactly as it is now, including for spectra that contain NaN values.

Right now `HarmonicWeights` fills its padded array in the constructor. For each of `m_bins` stored bins it subtracts the noise floor and clamps at zero. Both `RefineFundamental` and `ChooseHarmonicNumber` build one before calling `ChooseHarmonic` or `BestHarmonic`. But `ChooseHarmonic` returns `range.dLo` when `dLo == dHi` and returns 0 when the range is empty, and neither path touches the weights. So in the common single-number case the whole pass over the spectrum is thrown away. `LargestAbove` in `WalkHarmonics` builds its right-to-left index table from `limit - 1` down to 0, and its NaN check scans `sp` from 0 to `limit`. Yet the walk's searches start near `in.kc + step`, above the first peak.

For the weights, I'll defer the work. The object keeps the spectrum pointer and the noise floor, plus an `m_made` flag. `Near` builds the padded array on its first in-range call. The bounds check stays ahead of the build, so an out-of-range `t` still returns 0 without forcing it. I prefer this to reordering the callers so they build weights only after the range check. `RefineFundamental` passes the weights into both `ChooseHarmonic` and `WalkHarmonics`, and the laziness also helps any path that ends up never calling `Near`. The cost is that `Near` is no longer const. `BestHarmonic`, `ChooseHarmonic` and `WalkHarmonics` must take a non-const reference, and the two local `weights` objects lose their `const`. The stored pointer must outlive the object. Both callers take `sp` from `ReadSpectrum` in the same function and use the weights only there, so this probably holds. The `NoiseFloorOf` call still happens eagerly as a constructor argument, and I leave it alone.

For `LargestAbove`, I'll add a `from` bound. The table is filled only for indices from `from` up to `limit - 1`, and the NaN check covers only that span. The result for any start at or above `from` is unchanged. The table and the direct left-to-right search agree whenever the range they actually examine contains no NaN, and NaNs below `from` never influenced any search anyway. The one visible difference is that a NaN below the first peak no longer forces the slow path, and that only affects speed. If `from` reaches `limit - 1` or beyond, the fill loop does nothing. `m_index[limit - 1]` is still written, which is fine as long as `limit` is at least 1, as it was already assumed.

The walk constructs it with `in.kc + 1`. This relies on every `From(start, …)` call having `start >= in.kc + 1` for the first peak's `kc`. `start` is `floor(in.kc + step)` and `in.kc` only moves up as peaks are accepted, so this holds if `step` is at least 1. I still need to check how small `step` can be, and what the adjustment after the `sp[start + 1] < sp[start]` test does to `start`. If either can leave `start` at or below the first `kc`, the bound has to be lower. I'll document the precondition on `From`.

No other state in `LargestAbove` changes. Its value lookup `m_sp[k]` and the NaN fallback through `LargestIn` stay as they are.

Tests should pin down that refined frequencies and chosen harmonic numbers are bit-identical to the current behaviour in several cases. These are: a single admissible number (weights never built), several admissible numbers (weights built on first `Near`), and walks across many harmonics. They should also cover spectra with a NaN below the first peak, which now uses the table, and with a NaN above it, which still searches directly. One more case worth having is a first peak right under the limit, so the table is nearly empty.